The small versions of the maps show a hard vertical line down the planet's body in the first frames, before the full-size map loads. The viewer clamps textures to their edges, so where u = 0 meets u = 1 the first and last columns of the small map sit side by side with no blending. At an eighth of the width those columns differ clearly. The small maps should join up at the seam just as the full-size ones already do, and the asset tests should check this.

Today the texture generator makes each small version with a plain Shrink by kSmallFactor (8). Each output pixel is the alpha-weighted average of its own block. At full size the first and last columns are neighbours across the seam and differ only a little. After shrinking, though, each edge column is the average of a block whose centre lies half a block from the seam, so the two edge columns stand for pixels a whole block apart. With a clamped sampler nothing blends them, so the seam shows. I will add a map-specific shrink that runs Shrink and then sets both edge columns, row by row, to their shared mean. The colours are weighted by alpha the way Shrink weights them, and the alpha is averaged too. That way a transparent edge block adds no colour.

I am not switching the viewer to a repeat wrap instead, because that lives in other code. Widths under two are left alone. The generator's main loop must call the new function. In the assets test, the existing check that the small map equals the shrunk full map has to use the new function. A new test should check, for each opaque map, that every row's first and last pixels match exactly, and that SeamScore on the small image stays below 0.25, with a wider band for the stars map. A texgen unit test should pin down exact values for a grey ramp, with and without a clear edge block.